When the budget file holds a record ahead of the one sought, and that record's header gives column and row counts that differ from the control file's grid, the budget sum comes out wrong or the run stops early. Full-form records are written in the control file's grid no matter what their header says, so passing over them has to use that size. Compact records still need to be passed over in their own size.

In sumBudgetTerm, any record that is not the sought term at the sought step is passed over with skipBudgetData, which works only from the header. For a full-form record (header.layers non-negative), the data is really laid out in the control file's grid, layerCells(settings) floats per layer, whatever columns and rows the header names. When the header's counts differ from the grid, the skip lands in the wrong place. The next header is then misread, and the sum stops early or reads junk. Compact records, with negative layers, carry their own size, so skipBudgetData stays correct for them.

I want a separate skip for the full form that moves 4 × layerCells(settings) bytes for each of header.layers layers. fseek past end-of-file does not fail, so I seek to one byte before each layer's end and read that byte with fgetc. A short file then reports failure, which returns the partial sum as before. If layerBytes is zero, the loop breaks at once, so nothing is read. The test should put one record before the sought one with counts both smaller and larger than the grid, in full and compact form, and check the computed value in each case.